Port binding reports its result as a bare integer. Zero means bound, and anything else is an error code. Callers have to know that convention, and the Windows and POSIX binders follow it separately. I want the bind result to say plainly whether the port was bound or refused, and to still carry the system code for tracing.

On Windows, PortBinder::bind sets SO_EXCLUSIVEADDRUSE and then returns bind_port's code. If setsockopt fails, it returns WSAGetLastError. The caller in the listener tests for zero and otherwise traces error_name of the code. The POSIX binder has the same shape, and its helper path reuses "own" or the helper's code in the same int. Bound and refused are only told apart by the zero convention. I want a small result with an explicit outcome and the error kept for the trace, shared by both platforms. I considered a bool with an out-parameter, but that is clumsier at the call site.

Here, a setsockopt failure is refused with WSAGetLastError. A zero from bind_port maps to Bound with error 0, and any other code maps to Refused with that code. The header declaration and the listener loop have to change with it. A test should check that a successful bind reports Bound, and that a taken port reports Refused carrying the address-in-use code.